Several sources and tests no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some initializer lists, such as the shape cases and the source query in the derived-query test, are wrapped by hand. I want every touched file to come out of the formatter unchanged, with no change in behaviour, so that format checks and future diffs stay clean.

Today the derived-query shape test lists its `ShapeCase` entries one per line and wraps the `DataBaseQuery` initializer for `source` by hand. Elsewhere, declarations such as `FlattenLean`, the `LowerBoundGuard` loop headers, the `emplace` calls and the fixture loops run past the formatter's column limit, while `EvaluateTarget` and `EvaluateIndexedGuards` are wrapped short of it. None of this is wrong in behaviour. It only means that running the formatter rewrites these files, which leaves noise in unrelated changes. I will run the formatter over the affected files rather than fix lines by hand, because hand wrapping tends to drift from what the tool prefers. In the test, that packs the five cases into aligned columns and breaks the `source` initializer its own way. Both look odd but are the tool's output.

The main risk is an accidental semantic edit while reflowing. I need to check that the cases keep their order and values (10, 60, 0, -1 and 3 source ints with the same shapes) and that the query fields keep their positional order: printer, 77, 2, strings, the int count, the ints pointer and the name. No new test is needed. The existing tests should still pass unchanged, and the useful check is that a second formatter pass reports nothing to change.